The ledger parser's error messages ("ボイス番号台帳.txt の N 行目: …") are built through a printf-style formatting helper. I want them built with plain string operations instead. The text users see must not change, including the duplicate-voice-name message.

Today `row_message` passes the line number as `%zu` and the detail as `%.*s` with an `int` cast of the `string_view` size. The duplicate-name error in `parse_ledger` nests a second `format` call to put the earlier line into its detail. That printf route has two drawbacks. The specifiers have to match their arguments by hand. And the `int` cast on the view's length is awkward. I'll build the prefix from a literal plus `std::to_string(line)` and then append `what`. The duplicate case gets its detail the same way.

`std::to_string` on a `size_t` prints the same decimal digits that `%zu` does, so the output should be byte-identical. The temporary string passed as `what` lives until the end of the full expression, so the view stays valid. If no other call site in the file uses `format`, its include could go, but that still needs a look. A test should pin the exact message text, both for an ordinary row error and for a repeated voice name with both line numbers.